The launcher tests check which desktop call each menu item makes (open or command, target, show mode), but not the state of the menu bar at the moment the call goes out. When a lesson opens, menus 1 to 3 should be grayed. When a page or a search opens, only menu 4 should be grayed. Nothing today catches it if the graying happens after the call or not at all. I want every desktop call in the tests to record which of menus 1 to 5 were grayed when it was made, and the lesson, page, search and chooser tests to pin down the expected pattern.

Right now the test hook `watch_desktop` records only operation, target and show mode in a `DesktopCall`. The launcher tests compare these records. For example, `EveryLessonItemOpensItsPresentation` expects `{"open", r.file, 1}`, and `PagesStartTheAddressHandler` expects `{"command", "xdg-open " + r.address, 5}`. The menu state is already observable elsewhere: the chooser test gathers `menus_in_dialog` and expects `{true, true, true, false, false}` while the dialog is up. That view never gets tied to the moment the desktop is actually asked to open something. So code that grays the menus a moment too late would still pass, and so would code that grays the wrong ones.

The natural place to capture this is the hook itself. When the desktop interface is invoked, `watch_desktop` can call `menu_states()` and store the vector in the record. This takes a snapshot at exactly the point we care about. Polling the menus from the test thread afterwards would race with the launcher re-enabling them. One detail matters: I call `menu_states()` before taking `record().lock`. That keeps the menu query outside the record's mutex, so the hook never holds that lock while asking for menu states. Whether `menu_states()` itself needs any lock still needs a look.

The `DesktopCall` struct gains a `menu_grayed` vector, and the comment now says it holds menus 1 to 5. The struct uses a defaulted `operator==`, so the new field joins the comparison automatically. That is why every existing brace-initialised expectation must now supply a vector. If one didn't, it would compare against an empty vector and fail. I add two shared constants to the test file so the patterns read as intent rather than bare booleans. `kLessonMenusGrayed` covers a running lesson request: menus 1 to 3 grayed, 4 and 5 not. It matches what the chooser test already observes in the dialog. `kMenuFourGrayed` covers opening a page: only the fourth menu is grayed.

Searches go through the "open" operation with show mode 1. The search test checks fields individually rather than comparing whole records, so there I add a direct check that `calls[0].menu_grayed` equals `kMenuFourGrayed`. Searches probably live under menu 4 alongside the pages, which is why they share that pattern. The chooser paths also get the lesson pattern, both for opening the editable summary and for opening a chosen lesson. The dialog and the subsequent open come from the same lesson request, so menus 1 to 3 should still be grayed when the `.ppt` file is opened with show mode 5.

Edge cases: `menu_states()` must return exactly five entries in menu order, otherwise every comparison fails. I should confirm it returns the same shape the chooser test already relies on. Calls that the tests don't look at still get recorded with a snapshot, which costs nothing.

The tests then pin down three things. Lesson opens, from the menu and from the chooser, happen with menus 1 to 3 grayed. Page and search opens happen with only menu 4 grayed. Menu 5 is never grayed during any of them. The existing sleep and open-log expectations stay as they are.